The PIM import benchmark tells us how fast the store takes contacts and how long the event loop stalls while the receive window takes a big item. It says nothing about what a user actually waits for. That wait starts when the add-in connects and ends when it gets the last "CSE". We want that wait measured for one Contact item of 20, 200 and 2,000 records, and for 100 small items on one connection. Each figure should be set beside copying the same records as plain files, and each should carry a goal. All of it should be measured at rest and again on a loaded desk.

Today the benchmark does three things. It times storing the records directly against writing them plainly. It then sends one item through the receive window of a running copy, using AddInSender. AddInSender plays the add-in's side of the dialogue for exactly one item. It answers "UDT" with an identity and "ACT" with a transfer header that claims one item and a total of 0. It answers "RQH" with the item header, "RQD" with the bytes and "CSE" with "QUT". Last, windowWaits reports the longest event-loop gap while that item is received. None of this measures the end-to-end wait from connect to confirmation, so a slow dialogue or a per-item fsync would not show up.

To measure that, I first need AddInSender to carry several items on one connection. I will give it a list of items and a cursor for the next one to send. It will also count how many have been confirmed. On "CSE" it sends the next header, or "QUT" after the last item. An optional callback fires there, so a caller can quit its event loop. A done() check covers the case where the timeout, not the sender, ended the loop. The "TRS" header should now carry the real item count and byte total, not "1" and "0". The wire code probably uses that total to see that a transfer header is whole, so a zero total would measure a path that real senders do not take. The existing sendContacts call just wraps its single item in a list.

For the reference I want something an ordinary user would do with the same data. That is one tar stream piped into a fresh folder and synced, run through sh under QProcess. The records are written as files in a source folder. A contact item is split at the 0x81 separator, so each card becomes one file. For 100 small items, each item is its own file. I time the tar stream and the item transfer in alternation over five rounds, and I report medians of each and of their ratio. Alternating and taking medians keeps disk caching and one-off stalls from favouring either side. One warm-up tar run comes before the rounds.

Each figure gets a fresh copy on its own loopback address, counting up from 127.0.0.10. I expect the store limits how much one sender may store per hour, and reusing a copy could hit that limit and skew later figures. I still need to confirm that bound and its exact size. The copy must know the add-in's address as a user, so I add it to Users before sending. I also touch the default contact folder, so folder creation is not counted in the first round. If a copy cannot start, the line says so and is skipped.

The goal is 1.5 times the tar stream. The 100-item case is the exception. There each item is made durable before its "CSE", while tar syncs once for everything, so a ratio goal would be unfair. That line instead gets a fixed 1,100 ms. Any -1 (timeout, or tar failing) marks the goal as not met.

Finally, I run everything at rest and then inside a BenchLoad scope. BenchLoad is the shared load generator the transfer benchmark uses too. I print how the load was made and the resulting one-minute load average. The exit code still depends only on the store result. These lines are measurements, not pass/fail tests. The behaviour worth pinning in a test is the wire side, which tst_TransferWire covers: whole headers taken without a pause, and a "TRS" cut inside its total.